The game can't really be translated. Many of the words on screen are fixed in English in the code rather than taken from the text table. These include the settings pop-up, the "not saved" notices, the quest map's title, "you are here" marker and bests card, the board's HUD, the continue prompts, the puzzle and free-play titles, the letter pad's keys and the default player name. There is also no way to pick a language. All on-screen words should come from the text table, and the player should be able to switch between the languages that ship, with the choice remembered.

Today TTeksty reads data/teksty.txt up through line 94. The main menu reads the greeting itself, using kGreetingLine. Everything else is either a literal in the code, like "Settings", "Settings not saved!", "Best score", "Fastest win" and "Tries", or a field held by the screen that draws it or, for the click prompt, by the mini-games. TMap uses txtHere, txtTytul and txtLevel, and TGame uses txtLevel, txtPunkty, txtRuchy, txtLinie and txtContinueKey. The words are spread across many places, so swapping the table cannot change them all.

I'll extend the table with lines 95 to 117 and give each one a named field. The greeting moves into it as txtHello from line 72, so kGreetingLine goes away and the main menu needs to switch over. Line 118 holds the table's own language name, like "Deutsch", under kLanguageNameLine. A static languageNameIn(path) reads just that line from any table file, so the settings screen can label each language without filling a whole TTeksty. setup() should load the file for the language in use when that language has one, and fall back to kPath otherwise. Keeping one flat table fits how fill() already works, and it avoids each screen loading its own words.

Screens have to read objects().teksty at draw time instead of keeping copies. A string cached before a switch goes stale, and the map's level caption is one. It should be rebuilt when language::changes() moves as well as when the level number changes. I still need to check the other callers of the old fields. Tests should pin down that line(118) lands in txtLanguageName, that languageNameIn reads it from a file, and that fill maps every new line to its field.